Tests that write fixture files have to wrap every call to the byte-writing helper in EXPECT_TRUE or ASSERT_TRUE, and that helper sits in the document-file support header even though it has nothing to do with documents. Callers should be able to write bytes without checking a result, and a failed write should still fail the test.

Today `writeBytes` is an inline function in the documentfile support header. It opens a QFile for writing and returns false if the open fails or if fewer bytes are written than given. Every caller has to remember to check that result. The main-window tests use ASSERT_TRUE. The file-open fixture's `writeDocument` and the `file` lambda use EXPECT_TRUE, probably because they return a QString and cannot use ASSERT. If a caller forgets the check, a failed write passes silently and surfaces later as a confusing open failure.

I'm moving the helper into its own support header and making it return nothing, so it reports a failed write from inside. That lets callers drop the wrappers. Every user must now include the new header, and documentfile.h drops its QFile include. Other callers of `writeBytes` may exist and still need a look. A test worth having writes to a path that cannot be opened and checks that the failure is recorded, not ignored.